Every caller that opens the terminal display has to remember to ask separately why it failed. Two callers already repeat the same three lines for this. Opening should report the failure reason itself, the way other display openers do, so the person who started the program always gets an explanation.

Right now `TerminalDisplay::Open()` returns null in two cases: when another terminal display is already active, or when `Start` fails. Callers then have to call the public `WhyNotOpened()` themselves to fill in their error string. Both the plain terminal opener and `ProgramDisplay::Open` repeat this pattern. I want `Open` to take a `std::string& error`, matching the `Open(request, error)` signature that `Display` openers already use, and fill it in on any failure.

I'll restructure `Open` so that both failure paths fall through to one place that sets `error = WhyNotOpened()` and returns null. That keeps the `active` case covered as well, assuming `WhyNotOpened` can describe it. It probably can, but that needs a look. Once no one outside needs `WhyNotOpened`, it becomes private. The header comment and both callers get simplified. A test should check that a second `Open` while one is active returns null with a non-empty error, and that a successful open works as before.